The memo of joined text is only cleared when a definition is closed through the evaluator's define operation. Any other route that closes a definition leaves the memo in place, so a later join can wrongly be skipped. Every definition close should clear it, whatever the caller.

Today set_text_joined skips rejoining when four things hold: the list's node is not null and is the one the memo in runtime.joined_text holds, and the memo's data pointer and size equal those of ctx.text. Otherwise it joins the list into ctx.text and records it. Before closing a definition, the define opcode overwrites ctx.text with the name. Only the define opcode calls forget_joined_text beforehand. So when close_definition is reached another way, the memo survives. If the new text's pointer and size ever match the recorded ones, the next join is wrongly skipped.

I will move the forget into close_definition itself and take it out of the opcode, so every path clears the memo. I also declare set_text_joined here and give it an out-of-line body in a source file, which must define it with the same behaviour. A test should close a definition outside the evaluator's define operation and then join the same list again. It should check that ctx.text holds the joined text and not the definition's name.